When a prompt's name is refused, the message should name what the operator typed, not the name the program shaped from it (dots turned into "_", an extension added). The too-long message should also stop quoting a character count that misstates the limit, which is in bytes and includes the extension.

Today `refusedMessage(name, extension)` runs `findProblem` on the name and passes that same name to `problemText`. So when a prompt shapes "../../x" into "__/__/x.RAD" before checking, the operator reads a name they never typed. The TooLong text also prints `name.size()` as "%2 znakov" next to a byte limit of `kMaxFileNameBytes`. The number counts characters of whichever string is passed, not the bytes of the whole file name with its extension. Once the shown name can differ from the checked one, that count would describe the typed name while the problem belongs to the shaped one. I drop the count and say plainly that the file name, extension included, may have at most %2 bytes.

I add `refusedMessageFor(shaped, typed)`. It takes the problem from the shaped name and tells it with the typed one. I don't stretch `refusedMessage`, because its second argument is already the extension. The callers in prompts need switching to the new function, and the hostile-names test should check that the refusal contains `shownName` of the typed name. Chambers are exempt because their names are cut to 10. Unit tests should pin down the separator case with "../../x", a 252-character name that only gets too long once the extension is added, and the updated TooLong text.